Runs can keep a group that emptied on its own and hand it to a later run. We already check that a process moved into such a group while it is kept is killed when the group is next taken, and that the next run gets a fresh group. Nothing covers a process that slips in earlier, after the run has ended but before the group is kept. That window needs the same guarantee: the intruder must not outlive the group, the stale group must be gone, and the next run must not reuse it.

The existing test, AProcessThatMovedIntoAKeptGroupEndsWithIt, only covers one timing. It runs "true" through run_in_group, keeps a duplicate of the group's directory descriptor, forks a child that pauses, and writes that child's pid into the group's cgroup.procs. Then it starts another run and checks three things. The new run's group has a different inode. The intruder was reaped with SIGKILL. The old directory is no longer present. By the time run_in_group returns, the group has already been kept, so the intruder only ever arrives during the "while kept" stage.

The gap is the stage just before that: the run has ended, but the group has not yet been kept. A process moved in at that point must be treated the same way. If the check for an emptied group runs only once, at the moment the run ends, this case could slip past it. I cannot reach that moment through run_in_group. Instead I drive the group directly: make a RunGroup, call allow_reuse, record its inode, duplicate its directory descriptor, call end, and only then move the intruder in. Whether the service's own logic already handles this window still needs a look. The test is how I find out.

Rather than write a second, near-identical test, I turn the existing one into a loop over a before_kept flag, with a SCOPED_TRACE label so a failure says which timing broke. Forking and moving a pid are needed in both branches. I split them into small helpers, one that forks a child which pauses until killed and one that writes a pid into a group's cgroup.procs. The fork now happens before the group is created in both branches, so the intruder already exists when the group is set up. After each branch the assertions are the same as before: a different inode for the next run, a SIGKILL status from waitpid, the copy's directory gone, and both descriptors closed.

There are edge cases to watch. If the fork fails, ASSERT_GE stops the iteration. ASSERT inside a loop aborts the whole test function, which is acceptable here. In the before-kept branch, the duplicate must be taken before end, because after end the group's own descriptor is no longer usable. The waitpid call relies on the intruder actually being killed, so a regression would show up as a hang rather than a clean failure. That is the same risk the current test already carries.

The test should pin down that in both timings the intruder dies by SIGKILL when the group is next taken, that the old directory disappears, and that the next run's group is new. Together these show that a group which gained a process from outside is never handed to another run.